The weekly health ring on the overview decides its own colour bands, arc length and score text, separately from the weekly report that produces the score. The two can drift apart, so the same score could show one colour on the overview and another in the report. The overview should follow the weekly report's rules for band colour and arc share. Since the health score is a whole number, the ring should hold and show it as an integer. The ring's band colour should also be checkable from tests, not only visible in its pixels.

Today CenterScoreRing keeps a double and asks CenterCardsPresenter for everything it draws. scoreBandColor returns green from 85, blue from 65, orange from 40 and red below, and Secondary when the value is not finite. scoreFraction clamps score/100 into 0…1, and scoreText prints whole digits or an em dash. WeeklyReportPresenter already has scoreColor and scoreFraction for the same score. That leaves two definitions of one rule, which is the real problem. WeeklyReport::healthScore is probably an int (the test helpers assign an int to it), so the double, NaN and infinity handling here covers values that never arrive.

I will delete the three CenterCardsPresenter functions, not keep them as wrappers. The ring will call WeeklyReportPresenter::scoreColor and scoreFraction directly, and the presenter header will say where those rules now live. The ring's score becomes an int in the member, setScore and score(). The centre text and the accessible name both come from NumberFormat::integer, so the dash case goes away. Callers of setScore that pass a double still need a look. The card probably passes the report's int already. Without the presenter header the ring may no longer get ViewTheme by way of it, so I will include the theme header directly, along with the weekly report presenter and NumberFormat. The ring's header needs NamedColor for the new accessor.

Edge cases now depend on WeeklyReportPresenter. Whether a negative score or one above 100 still gets a clamped arc depends on its scoreFraction, and I need to confirm that rather than assume it. The paint code still draws a full circle when the fraction is at least 1 and no arc at 0, so those branches stay correct either way.

I will remove the ScoreBandsRingAndText test, since its functions no longer exist. The report, incident and process helpers are duplicated across the two test files, so I will move them into a shared samples header. In the card test, a report scoring 58 should give an orange band, read through a small public bandColor accessor. A pixel test should confirm that the arc is drawn in the full band colour where the score reaches and only the faint track beyond it.